Extracting an entry's images and sounds into a folder always writes straight onto the target name. A file already there is silently overwritten, and if something at that name is a link, the write goes through it to wherever it points. Callers also cannot learn which references were turned down. I want existing files kept unless the caller asks to replace them, a link at the name never followed, and the refused names reported back.

Today extractResources(char* html, const char* directory) rewrites each img, sound and link reference whose resource exists, turning separators into "_", and writes the resource under that name. It refuses names with "..", an absolute path or a drive letter, but the caller only gets a count back. The header comment doesn't say what a write does when the name is already taken, and nothing suggests it checks. I'll write each resource under a temporary name in the directory and then move it onto its own name. That way a link already standing at the name is replaced, not followed. A plain existence check before opening would leave a gap between the check and the open, so I prefer the move. A new replace flag, off by default, decides whether an existing entry is overwritten. When it is kept, the reference is still rewritten to it, so the HTML stays consistent either way.

Refused names are appended, as the reference gave them, to an optional std::vector<std::string>*. That needs <vector> in this header. Both parameters have defaults, so existing callers still compile, though I should check whether any of them should now pass replace. The comment also needs to spell out the mapping ("/a/b.png" becomes "_a_b.png") and say the refusal is for a ".." component. Tests should pin down several things: a pre-existing file survives unless replace is set, and the reference is rewritten in both cases. A link at the target is replaced rather than written through. A ".." reference shows up in refused unchanged, is not counted, and no file is written for it. The html length stays the same.